The test sources do not follow one consistent layout. Braced initializer lists are written without inner spaces in some places, and using-declarations are not sorted. This makes review diffs noisy. The code should be brought in line with one uniform formatting style so that later changes show only real edits.

This Qt dialog test has two formatting quirks. The using-declarations list tarvex::BandwahlDialog before tarvex::Bandwahl, which is not sorted order. The band list handed to settings.setBänder is written as a braced list with no space inside the braces. The sibling tests use the same tight style for setBänder calls, QStringList literals and case tables. So the goal is consistency across the whole test tree, and probably a formatter configuration that asks for spaced braces and sorted using-declarations.

I want to apply one rule everywhere rather than hand-edit a few lines, because partial fixes would just drift again. The related files also swap the ContestÖffnen.h include for ContestOeffnen.h. That rename needs a check that the header really exists under the new name. For this file the change is whitespace and ordering only. Behaviour must stay identical, so the existing dialog test should still pass unchanged and compile cleanly.